Today the tests cannot check what the program does when a write fails part of the way through, for example when the disk fills or a folder is read-only. The production code now writes files atomically and removes files it left half-written. The tests must be able to force those failures and confirm that the user gets a clean error and that no partial or stray files are left behind. Any limits involved must apply only to the code under test, never to the test runner itself.

The test support file has `run_cli`, which forks, uses `freopen` to point stdin, stdout and stderr at files in a `TempDir`, runs the CLI, and afterwards reads those files back. It also has `stop_text`, which runs a function in the test's own process and returns the text of the `Stop` it throws. Neither one can make writes fail on purpose. If I set a file-size limit in the test process itself, it would break the runner's own output and its temp files. So both kinds of run need a forked child, and the restriction has to be applied only inside that child.

The two failure modes I want are "file too large" and "no permission". For the first I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Without ignoring the signal, a write past the limit kills the process instead of returning `EFBIG`. For the second I drop root to the user "nobody", so files and folders owned by root become read-only to the run. When the tests do not run as root, or "nobody" does not exist or maps to uid 0, `unprivileged_user()` returns nullopt so that tests can skip. In the child the order matters: `setgroups`, then `setgid`, then `setuid`, because once the uid is dropped the group calls would fail. A shared `confine` helper returns false whenever any of these steps fails, so a confinement that could not be applied is not mistaken for a passing run.

A file-size limit also affects the temp files that `run_cli` currently uses for stdout and stderr, which would corrupt the captured output. Pipes are not subject to `RLIMIT_FSIZE`, so output should come through pipes. Reading stdout to the end and then stderr could deadlock if the child fills the stderr pipe first. A small `drain` loop with `poll` reads both pipes until both are closed. Stdin can stay a file opened and dup'd before confinement. The `chdir` comes after confinement, so that the working directory is entered as the confined user and any denial shows up as exit 127.

For library-level calls, `stop_text_confined` forks, confines, runs `f`, and sends the `Stop` text back over a pipe. The child exits with code 0 for a normal finish, 1 for a `Stop`, 2 for another exception (text prefixed "!"), and 3 when confinement failed. Anything above 3, including a signal, which `exit_code_of` maps to 128 plus the signal number, is reported as "!child ended with status N". I reuse `drain` by pairing the result pipe with a second pipe whose write end is already closed. That is a little odd, but it saves writing a single-pipe reader. The child calls `_exit` so that parent-side destructors and stdio buffers are not run twice.

To check that nothing changed on disk after a refused write, `folder_snapshot` maps each regular file's relative path to its size plus an FNV-1a hash. Comparing the maps before and after shows any stray ".tmp" files, missing files or changed contents. Tests can then establish several things: a write over the size limit ends with the write error text and leaves the old file byte-identical, with no temp file beside it. A run as nobody in a root-owned folder fails cleanly. And a CLI run under confinement still returns its full stderr through the pipes.

The header needs the new `Confinement`, `UserIds`, `unprivileged_user` and `stop_text_confined` declarations, plus `folder_snapshot`. `run_cli` gains a defaulted `Confinement` parameter, so existing callers stay valid.